When archiving fails, for example because the disk is full, and the program folder has a long path, the error box that names the archive file may not display properly. The message should still read "Impossibile archiviare i dati:" followed by the full archive path and the reason. It should appear in a box that fits, so the user can see which file failed and why.

The existing MainForm tests run with the program in a short folder, so nothing checks how the archive-failure message behaves when the full path to ici.dat is long. The message puts the path right after a line break and then a colon and the reason text. With a deep folder, that line can probably exceed what the message box lays out well, and the box may need adjusting. I want a test that runs in such a folder. Then any width or wrapping handling in the box code has to cope with it. The message text itself should stay exactly as it is today.

I build a long folder with programPath(PercorsoLungo), create it with QDir().mkpath, and point the program there with setProgramFolder. This needs the paths.h and QDir includes. The test fills the form and presses Command1. It then forces every write to fail with ENOSPC through setWriteCall, confirms the archive prompt with vbYes, and expects the Italian "spazio insufficiente sul disco" text after QDir(programma).filePath("ici.dat"). It resets setWriteCall afterwards so later tests are not affected. Whether expectMsgBox also checks that the box fits probably still needs a look in the test support.